The Moon's position and phase for a frame are computed as if the observing site sat on the WGS-84 ellipsoid at zero height. The site's real height should be taken into account, so the topocentric Moon is right for high sites.

ComputeMoon currently checks that midMjd, longitude and latitude are finite. It then calls MoonTopocentric with only those three site values, so the site vector used for parallax is always at height 0. The Moon is close enough that height matters: per the header comment, 3 km move it by up to 1.6". MoonCircumstances is getting a heightKm field, and MoonTopocentric is getting a heightKm parameter that defaults to 0 and is passed on to GeodeticToGeocentric. So I pass c.heightKm straight through.

A NaN or infinite height would poison the topocentric vector. I add heightKm to the finiteness guard, so ComputeMoon returns default values the same way it does for a bad longitude. The phase does not depend on the site, but it sits behind the same guard, which is acceptable. Whoever fills MoonCircumstances probably needs to set heightKm, converting from metres as other callers do. That still needs a look. A test should check that a nonzero height shifts the moon direction slightly, and that a NaN height gives the default values.